When a session pull's tombstone fetch fails, a session that another Mac deleted can come back. Its record is still in the cloud beside its tombstone, but today a failed fetch looks like an empty list, so the records are merged as though nothing were deleted. This can even make the deleted session active. A pull whose record or tombstone fetch fails should change nothing: the session list, the active session and the saved sessions file all stay as they were. The failure should still be reported in the activity log.

Right now the sessions core's fetchAndApply calls fetchPayloadRecords and then fetchTombstones, and passes whatever comes back to apply. The sync manager returns an empty list on any failure, whether the account, the registry read or a batch failed. So when the tombstone fetch fails, apply gets the full record set and no tombstones. A session deleted on another Mac then merges back in. The rules store chains the two fetches the same way and has the same hole.

The cause is in the manager's contract, so I am fixing it there and not patching each store. Both fetches will report failure as nullopt rather than an empty vector. A combined fetchPayloadsAndTombstones will hand back the records and tombstones together, and only when both succeeded. The sessions core and the rules store will call it and skip apply when nothing comes back, while still calling done. I am not adding a check for "tombstones empty": an empty tombstone list is a legitimate cloud state, and only an explicit failure can tell the two apart. The payload-sync tests need updating too. Their helpers will return optionals, an empty cloud must still come back as an empty vector and not as a failure, and the failure cases will assert has_value() is false.

The new sessions test puts a record and its tombstone in the cloud, so the store starts with no sessions. It then fails the tombstones' registry read, and separately the tombstones' batch fetch. After each failure it checks that the list is still empty, that no session is active, and that the activity log shows "Delete Fetch Failed: lost". At the end it checks that nothing reached the dock and that Sessions.json is byte-for-byte unchanged.